The class that keeps a find or step together with the read of its record inside one read bracket of the store is copied verbatim into the part library and the cross-reference code. I want a single shared definition, so the locking rule that keeps writers out between a lookup and its record read lives in one place and cannot drift between the two copies.

Today the part library's source holds its own ReadScope in an anonymous namespace. It calls BeginRead in its constructor, calls EndRead in its destructor only when BeginRead returned store::kOk, and exposes the status so findPn and its siblings can report storeFailure. The cross-reference source has an identical private copy. Because they are duplicates, a fix to one, for example in how a failed BeginRead is handled, could easily miss the other.

I'm moving the class into the header that declares KeyedFile, next to KeyedFileKind, since both users already include it and work on a store::RecordStore. I'll delete both local copies. Its behaviour stays exactly as it is: copying is deleted, EndRead is conditional, and status() is unchanged. Now that it sits in a shared header, I need to check that no other translation unit already defines a ReadScope in the same namespace that would collide with it. Existing find and step tests should still pass, and one more should check that a failed BeginRead is reported and is never matched by an EndRead.